When the serial adapter is unplugged in the middle of a multi-camera write, the command-line write tool has no way to say so. The camera being written at that moment can only be reported as no answer or stopped, and that hides the real cause. The run should report that camera as "line lost" and fail as a port problem, so users know to check the cable or adapter and not the camera.

The header's CameraOutcome::Result has five values today: Ok, Differs, NoAnswer, Refused and Stopped. ResultName documents one word for each. The link's multi-write is gaining its own LineLost outcome, and it will tell its listener through WriteLineLost instead of WriteFinished. Without a matching value here, OutcomeOf cannot map such a row. It would either fall through and keep the default Ok, or be squeezed into NoAnswer or Stopped, and both of those hide the cause. So I am adding LineLost to the enum. ResultName gets "line lost" and the header comments are updated to match.

The WriteCameras comment has to say that the camera in hand becomes "line lost" while the ones not reached stay "stopped", which is what EndRun does. Outside this header, the Rows listener has to treat WriteLineLost as finishing the run, or WriteCameras would keep waiting. OutcomeOf should count LineLost as a failure, so a partial write records where it stopped. RunWrite needs to see the outcome, add a line_lost entry to its output and return kExitPort even when the rows look fine. Tests should pin the name string, the mapping, and the exit status when the device goes mid-run.